The segment-distribution calculator keeps its own private copies of facts that are defined elsewhere: the channel list's column numbers, the editable cell type, and a slot count per superframe written out as a literal. Other windows that read the same list already use a shared definition. The calculator should take these facts from the same place, so that the list's layout or the bus's slot count cannot drift out of agreement between windows.

The calculator hard-codes `kCellsPerSuperframe` as 6144.0 and `kSlotsPerSuperframe` as 1536.0. It also defines `kValueColumn = 2` and `kEditableCellType = 3` in its anonymous namespace. `SelectedSDRow` checks columns 0 and 1 as bare numbers to decide whether the selected row is the SD parameter row. The main window's cell-action code is dropping its own copies of the same column and cell-type numbers in favour of the shared `ChannelRows` header, and the calculator should do the same. Otherwise there are two definitions of one layout that can fall out of step without anyone noticing.

I will include `ChannelRows.h`, bring its namespace into scope, and delete the local column and cell-type constants. Keeping them alongside the shared ones would clash with the using-directive. In `SelectedSDRow` I will use `kIdColumn` and `kLabelColumn` in place of 0 and 1. For the superframe figures I will take the slot count from `Module1::kSlotCount` and define the cell count as four times that, which is what the existing comment already says about 4 cells per slot. This is safer than keeping the two literals in sync by hand. The values stay as they are, assuming `kSlotCount` is still 1536, which needs a look.

Existing calculator tests should still pass unchanged. It is worth pinning down that a parameter row with "SD" in the label column is still recognised, and that a channel row, whose ID column is not empty, is still rejected.